While the host is streaming audio blocks, reading a parameter's display text right after writing it still returns the old value. This happens even when the synth is completely silent and nothing is playing. The getter leaves the recorded write for the next block to apply, so hosts and editors briefly show stale text after every edit made between notes.

When the engine is asleep and no note or operation has come since, the display should reflect the write at once, as it already does when suspended. Getters must still never cost a sounding block anything.

Today `noBlockWillApplyWrites` lets a getter apply recorded writes itself only before the first block (unless MIDI is waiting for it) or when `blocksComing()` is false. In a host that keeps calling `processReplacing` through silence, blocks keep coming, so the getter defers to the block and shows the old text. The reason for deferring is that taking the engine lock could delay a block that has something to play. That concern does not hold when the last rendered block left the engine asleep and no key has arrived since: the block would only write zeros.

The end of a rendered block already asks `engineAsleep()` in `markAsleepIfIdle`. That function only acts when `m_fnSkipBlock` is set and `nothingWaitsForBlock()` holds, so its outcome is too narrow to serve as the getter's signal. I am turning it into `noteEngineAsleep`. It records `m_bEngineQuiet` for every block with positive `nFrames`, whether or not a skip function exists, and then does the lock marking under the old conditions. Held MIDI (`m_bHolding`) counts as not asleep. The getter then returns true if the engine is quiet or no blocks are coming.

The flag must drop whenever sound may start without a block having seen it. MIDI in `processEvents` now goes through a `keyComing()` helper, which clears the flag and also wakes the sleep mark as before. Each product's `playNote` from its on-screen keyboard has to call `keyComing()` too, because those notes reach the engine without the lock. `OperationScope` clears the flag as well. A few products never overrode `engineAsleep`, and the default returns false, so they need one based on their synth's `isSilent()`; otherwise the flag stays false for them. I should check all the other `playNote` paths.

Tests should cover several cases. With blocks running and a silent engine, a write followed by a display read gives the new text. After a note-on, whether through MIDI or `playNote`, the getter defers again until a block finds the engine asleep. An operation clears quiet. Zero-frame blocks leave the flag unchanged. Held MIDI keeps it false.